The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some switch statements put a whole case on one line and others do not. Trailing comments and initializer tables are aligned by eye. Long calls and conditions wrap at different widths. Running the project's formatter over any of these files produces a large unrelated rewrite, which buries real changes in reviews. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that future edits only touch what they mean to touch.

Right now the JSON reader, its text-form and compact writers, the report writer, the fuzz target and the parser tests all carry hand-made layout. Many switches put a case label, a statement and a return on one line, as in the escape decoder in the parser and in append_compact and write_value. parse_hex4 uses if/else chains with the body on the same line. The member comments in JsonValue are aligned to a column chosen by eye. The test tables pad their pairs and trailing comments to columns that the formatter would choose differently. The first parse_json call in BuildsTheDocumentTree runs past the line width, while the depth check in the parser is broken onto two lines even though it fits on one.

I want a purely mechanical pass: run the formatter over every affected file and take its output, instead of adjusting lines by hand toward something close. A hand pass would drift again. A formatter-clean tree lets a check enforce the style from now on. I could tune the style options so that short case labels stay on one line and the reformat stays smaller. But I would rather accept what the formatter produces than carry a custom style just to keep the old look. Mixing that in would also reopen the question for every switch in the project.

The part that needs real care is in the tests, where adjacent string literals are split on purpose. "\xed\xa0\xbd" "A" and "\xc2\xa0" "1" are two literals because a hex escape swallows every hex digit after it. If they were merged, \xbdA or \xa01 would be read as one longer escape and the expected bytes would change. The formatter puts each of those literals on its own line, but they stay separate tokens and still concatenate to the same bytes. That is fine, and I must not "tidy" them into one literal afterwards. The same goes for "\0"s, which relies on the string literal operator to keep the NUL. Raw strings like R"("\uD83D\u0041")" must come through byte for byte, and they do, because only whitespace between tokens moves.

Other layout changes are whitespace too: wrapped calls, realigned comments, the ternary inside the fuzz target's require split across lines, and the JSON_MAX_DEPTH check joined onto one line. None of them changes control flow. When a case body is expanded onto several lines, it keeps its return or break, so fall-through is unchanged. That includes the Array and Object labels in json_text_form, which still share the break. The error message strings the tests match, such as "unexpected character U+00A0 at line 1 column 1", are not touched.

Other sources in the project probably have the same drift. I will run the formatter over the whole tree, not only these files, and see whether anything else changes. If the project has a format check in CI or a script, that needs a look so it covers the test and fuzz directories as well.

For verification, the existing tests are the right pin. DecodesStringEscapes, RejectsMalformedDocumentsNamingThePlace, AcceptsEveryTopLevelValue and the rest should pass unchanged, which shows that no literal changed meaning. The fuzz target should still build. A second run of the formatter should report no differences, which is what keeps the tree in this state.